On the Osprey mouse, a disabled DPI row (value 0) shifts every later row up into an earlier stage, or cuts the list short. The mouse should keep each stage in its own position, with a disabled row left as an unused stage. Otherwise the stages on the device stop matching what the user configured.

Today SetCPIListValue runs the incoming list through activeDpiStages(list, kStages) and encodes the result into the low and high byte arrays from index 0. The existing test "a 0 ends the list" shows the effect: {400, 0, 800} ends up as 400 followed only by zeros. This model stores its stages by position, though. A disabled row should stay where it is, as code 0, and later rows should keep their own slots. So I'll iterate the raw list up to qMin(list.size(), kStages). Only nonzero values go through SetCPIStageMatrix, and zeros keep lo/hi at 0. This also means 0 never reaches the code lookup, which might reject it. I won't reuse activeDpiStages here. That compaction is right for Falcon, which fills consecutive stages, so it keeps using activeDpiStages.

The test needs to pin down that a zero holds its slot. For {400, 0, 800, 0, 0, 0, 0} the expected low bytes are 08 00 10 and the readback is 400, 0, 800. A second row should mix table-B values around a zero, for example the wren case with 400 in the last row. A value that has no code must still return false.